The editor's length limits for text fields are typed in by hand, field by field, and they do not always match how much of each value the tour file keeps when it is read back. A field can therefore take more text than survives a save and reload, or stop the user short of what the file would keep. The illustration author box also uses its own fixed number. Every text field should accept exactly what the tour file keeps for it, unless a field deliberately sets its own limit. This keeps the two from drifting apart again as either side changes.

Right now each `FieldRow` in `kFields` may carry a hand-written `.Limit`: 200 for the catchphrase, map credits, scene facing and captions, 400 for a business address, 50 for telephone and fax, and `PageLanguageLimit` for the page language. `FieldLengthLimit` returns that value when it is positive and otherwise falls back to `FieldKindLimit(row.Kind)`, whose default is 100. None of these numbers come from the tour file's reading tables. Those tables already record, per field, how long a value reading keeps, so the catalogue holds a second copy of the same knowledge. Where a row has no `.Limit`, the kind's generic limit stands in for whatever the file actually keeps. The page editor's illustration author box goes further and hard-codes 100.

The fix I want is to make the file's tables the source. The tourfile side gains a `ReadLengthLimit` overload per record type that looks a `Text` up by address across that record's tables and returns the absolute value of its limit, or 0 when no table holds it. The catalogue already has `ProbeTour()`, a tour with one item of each kind. For each row I can resolve `row.At(tour, 1, 0)`. If the slot is a `Text*`, I dispatch on `row.Area` to the matching record: settings, `Level(1)`, `Location(1)`, its first scene, `InfoPage(1)`, `Business(1)` or `Link(1)`. I can then ask for the limit there. A slot that is not text, or text the tables do not list, gives 0 and falls through to the kind's limit.

I could instead have kept the hand-written values and added a test that compares them with the tables. But that still leaves two places to edit whenever a limit moves. Deriving the limit keeps a single source. An explicit `.Limit` still wins when positive, so a row that really needs a different length can still say so. With that, the explicit limits that merely restate a file length can go, and so can the `language_tag.h` include that only served `PageLanguageLimit`. The `Limit` member's comment in the header needs updating to say that 0 now means the file's limit, else the kind's.

The lookup walks tables and resolves probe addresses, so I compute it once into a static array sized `std::size(kFields)` and index it by `&row - kFields`. That pointer arithmetic is valid only if every row handed to `FieldLengthLimit` lives in `kFields`. `RowOf` and `FieldRows` hand out spans of `AreaRows()`, which I believe point into `kFields`, but I should confirm that. `FileLimit` has to sit before `FieldLengthLimit` and after `ProbeTour`, so the anonymous namespace gets split around the public function. The `switch` over `FieldArea` lists every case and falls to the link afterwards, which keeps compilers from warning about a missing return.

The page editor's author box should take `FieldLimitOf(&TourScene::ScenePhotoAuthor)`, so photo and illustration authors share the file's length instead of a literal.

The test should build a tour with one of each item, walk every text field, and skip those the file does not hold. For the rest it should require `FieldLengthLimit` to equal what `ReadLengthLimit` reports. It should also check that a good number of fields, more than 40, were actually compared, so an empty walk cannot pass. The one known exception is a link's title, a `Name` row that can be typed longer than the file reads it back. The test should allow exactly that one mismatch and identify it. Finally, both author fields should come out at 100.